Today the Windows layer keeps a single listing record for the whole run and resets it for each listing. That one record mixes three lifetimes: what the run has learned about a folder's drive, the listing's folder, and the listing in progress. It also holds the input palette's identity, so each platform answers on its own whether a listing would replace the palette it was read from. I want that question answered once, in portable code, the same way on every system. I also want run, folder and listing state kept apart, so each lives only as long as it should.

Right now the Windows `Listing` holds `folder_name`, `folder_learned` and `flush_first` for the run. Alongside them sit `input_known`, `input` (a raw BY_HANDLE_FILE_INFORMATION) and `input_file` for the current listing, plus the target, rename info and temporary path. `is_the_input` compares the volume serial and file index, then accepts the match if the file has one link or the same name by ordinal case-insensitive compare. The Linux side does its own version with a `struct stat`. Because the decision is platform-private, `error_listing_is_input` lives in platform.hpp, and the two checks can drift apart.

I'm splitting the state into three structs, as the Linux side is doing. `Run` keeps what is learned once per run of listings in a folder: the folder name as given, whether it's learned, and `flush_first`. `Folder` is only a name on Windows, because Windows won't rename a folder that holds an open file, so there is nothing to open and pin the way Linux does with O_PATH. `Listing` holds references to its run and folder and lives from begin_listing until its handle goes. The input fields leave the Windows header entirely. In their place, the Windows code only reports a file's identity (volume, 64-bit index, link count) through `identity_of_handle` and `identity_at`, and the portable palette code makes the comparison. It can use a new `names_ignore_case` flag for the same-name rule, which on Windows is case-insensitive.

Other things to update: begin_listing's callers and the handle types (`start_run`, `RunHandle`). `error_listing_is_input` is dropped from platform.hpp, so wherever the portable side reports that case still needs a look. The error_of comment should now point at system_words(). Tests should pin down several cases. A listing named as its palette is refused. A hard link to the palette under another name is allowed when links exceed one, but refused when it's the only name. A differently-cased name on Windows counts as the same file.